The XML strings cache hashes every element name and text with a fixed, well-known function. A server reply can therefore be built from many distinct names that all hash to the same value, for example names assembled from "Ez" and "FY" in any order. Every lookup then compares against nearly every string made so far, and reading such a reply becomes quadratic. Reading should stay fast whatever names a reply contains, and a test should show that colliding names get spread out.

DSXMLStringCache keeps its strings in a hashed container keyed by QByteArray. The Hash functor computes djb2: it starts at 5381 and folds in each byte as hash * 33 plus the signed char. That value never changes between runs. Under h * 33 + c, "Ez" and "FY" come out the same, so any name made by chaining those two pairs lands in one bucket. Names and texts arrive from the network, so the cost of filling the cache is set by whoever sends the reply.

The fix is a hash seeded per process. Qt already provides one: qHash on a QByteArray with QHashSeed::globalSeed(). It is randomized per process by default and costs one call. I could write a seeded djb2 instead, but a seed only added to the start value doesn't help, since the collision comes from the "Ez"/"FY" pairs weighing the same under multiply-by-33, whatever the start value. Qt's function avoids that problem and keeps the project from maintaining its own hash. The comment on Hash should say why it is seeded, and the source file needs QHashFunctions.

To test this I need to see inside the container, so the cache gets a largestBucketSize() that walks the buckets under the mutex and returns the biggest one. The test builds 2^12 children named from every mix of twelve "Ez"/"FY" pairs and parses them. It checks that all the names survive as distinct strings and that the cache holds exactly that many. It then checks that no bucket holds more than 16. The test also needs DSXMLTree::stringCacheOf to reach the cache from the root node, plus QSet for counting the names.